Saving or showing a plot with a very long response curve (hundreds of thousands of points) is slow, and the save path works around that in ways that complicate the export code. Long curves should draw quickly on screen and into saved images while looking the same as a plain Qwt curve with the same points, and exporting should stop freezing the plot's repaints.

Today `Plot_Export` first flushes pending layout requests. It then records `updatesEnabled()`, turns updates off, renders through `Document_Image` or `Pdf_Document`, and switches them back on. That guard exists because the curve class draws long polylines into an image on a worker thread through `Run_Aside` while the GUI keeps running. A repaint in that window would have met a plot the renderer had laid out for the page. The curve is now being reworked so that, for raster output, it reduces each pixel column to its first, lowest, highest and last points, and it no longer draws aside. Rendering then runs entirely on the calling thread, and no event loop turns while it runs. The updates toggle guards nothing, so I drop it and let the PDF bytes go straight into `Content_Write_File`.

I keep the `LayoutRequest` flush, since a freshly added legend entry still needs its layout before rendering. I also keep PNG encoding in `Run_Aside`. By then the image is this call's own copy, so the plot may repaint freely meanwhile. The comments must say that only the encoding runs aside. The test should pin that a long curve, saved in the full view and zoomed, gives the same picture as a plain curve and differs from one shifted two pixels over part of its width.